Reading attributes from an XML document is slow when a reader asks one element for many names, or asks many elements in turn. Each lookup goes back to the start tag text through the general tag reader. Repeated lookups on tags already read should be cheap, while values and escaping behaviour stay exactly as they are now.

Today GetStoredAttribute and GetAttributeView go through FindAttribute. That keeps one XmlTagAttributes reading for a single element, tracked by m_nAttributesOf, so any lookup on a different element reads its tag again. Most tags are written the way this program writes them: name, "=" and a double-quoted value. For those I can record each attribute once per element. The record holds a name offset from the tag's "<", a name length and a value length, so edits elsewhere that move the tag leave it valid. The value then starts two units after the name. One bit of the name length carries "value holds & or @", which lets the caller hand out the stored view as plain without decoding.

This header declares the record type, the escape bit and RecordXmlAttributes. The function must refuse, leaving the output as it was, whenever XmlTagAttributes would read the tag any other way, so the slow path still decides those tags. It also reports mayRepeat, reusing the same 64-bit name-key hashing as NoteName, which I pull out into NameKeyBit. That way the "next after last found" shortcut is skipped when two names are alike. The document side must also treat a tag whose start-tag length has changed as unrecorded. Tests should pin down several things: that recorded and tag-read results agree, for escaped values, duplicate names, unquoted or single-quoted tags and tags longer than the stack blocks; and that an edit to an element's own tag falls back to reading the tag.